Frames where a shallow catalogue meets a deep image fail to solve. In such a frame a few catalogue stars are in view among hundreds of detections. The whole-image count sees 20 or more catalogue stars, so the field is not treated as sparse. But the chance of a random match within 10 px of so many detections is high, so even a perfect match of every catalogue star scores too low to accept. The occupied-area and tight counts do not rescue it either. Such frames should solve in the last-resort search. Frames that solve today must solve exactly as they do now, at no extra cost.

Today best_count starts from whole_image_count. When that count scores the field, the table offers the occupied-area count, and then the tight count if nothing has accepted. When it cannot score the field, the table offers only the sparse-field count. The sparse-field count is the one that handles few catalogue stars well: it matches within 3 px against the brightest detections. But it is gated on the whole-image count failing to score. A field with 20 catalogue stars among about 920 detections therefore never gets it. Its whole-image score for 20 of 20 matches is -20·log10 of the match chance, roughly 11, and the usual counts reject that.

I want the same bright-star counting for full fields, under a distinct kind so that reports and the plate fit can tell the two apart. It gets the name dense_field. In the counts file I wrap the body of sparse_field_count in a helper that takes the kind. Count::accepts, refine_plate_fit in verify_hypothesis and refit_solution then key on counts_few_stars(kind) rather than on sparse_field alone. That gives the dense count the same five-match minimum and the linear-first plate fit.

On cost, the new count joins only last_resort_counts, so usual searches are unchanged. Inside the table it runs after failure, ahead of the tight count, because the tight count's affine corrections are more expensive. Even in a last search I do not want it run on every hypothesis. So each rule gets a promising threshold: the rule runs only when the best score so far reaches it. For dense_field the threshold is 5, which a false hypothesis reaches about once in 100,000. The other rules get 0.0. The check is written as !(best.score >= rule.promising), so a NaN never passes. The whole-image count can be unscored, and that is the sparse path, so it never meets the full-field rules. I also replace the sparse_field bool with a Field enum, which reads more clearly now that there are four rules.

The test builds 20 grid stars and adds random detections until there are 920, each kept more than 15 px from every grid star. With the usual counts, verification must reject, and best_rejected must equal -20·log10(920·π·100/1e6). With last_resort_counts it must accept through dense_field, with the expected match counts (nverify and kmatch of 16), log10p of at least 20, and ra/dec on target.